Users want a way to stop a running job from the main window's menu, not just by closing the window. Today they cannot cancel a clean once it starts. A stop asked before any work is done must leave the list file untouched. The status line must report the stop with the file's bare name, not its full path. The Go button must then be usable again.

The existing dialog tests drive the main window by clicking IDC_GO and reading IDC_STATUS. The close-during-run test only shows that closing mid-run leaves the list either whole or fully cleaned. Nothing covers a deliberate stop. The window probably needs a menu command, IDM_STOP, defined in resource.h so the test can send it as WM_COMMAND. The worker must check for the stop before it serves the job's first request, so a stop sent right after Go leaves the file as it was. When the job ends this way, the dialog must write a status naming the file without its folder and enable Go again. I would rather ask the worker to stop cleanly than kill the thread, because that keeps the list safe, just as the close test requires.

The new test uses a small file with a duplicate line, "b\na\nb\n", so an unwanted clean would change it. It clicks Go and sends IDM_STOP at once. It waits until the status holds "stopped". Then it checks the exact text "stopped: stopped.txt left as it was", that the file bytes are unchanged, and that IDC_GO becomes enabled again. The stop-handling code in the dialog and worker still needs to be written.